Two enemy test files each carry their own identical fixture. It parks the heroine, lets the view settle, and watches for new enemy bullets frame by frame while keeping her invulnerable. The copies can drift apart, and every new shooter test would copy it again. Both suites should share one fixture so the behaviour stays the same across all shooter tests.

MoveAndShotEnemiesTest derives from objecttest::GimmickTest. Its SetUp parks the heroine at 535, 650 and runs 40 frames. Its RunWatching sets g_Player.invincibleTimer to 10 each frame, takes ActiveBulletSet before the frame, passes it to NewBullets after the frame, and reports frames that have fresh bullets. FramesWithBullets collects those frames and an optional total. ShootingEnemiesTest has the same code word for word. Its comments explain why she is kept invulnerable: aimed bullets would end her life and the stage.

I'll move that body into a shared objecttest::ShooterTest and turn each fixture into a using-alias. That way every existing TEST_F keeps its name and needs no edit. Subclassing the shared fixture in each file would also work, but it adds nothing, because neither copy has local differences. The shared version must keep the same parking spot, the 40 settling frames and the per-frame invulnerability, or the frame numbers the tests expect will shift. The existing suites, passing unchanged, pin this down. After the move I still need to check whether this file still uses its functional or vector includes and its using-declarations for ActiveBulletSet and NewBullets.